The spectrogram, spectrum and label windows each build their title the same way from the main window's title. They also reach into the main window directly, and the spectrogram even pulls the channel-0 wave summary from its view. These secondary windows should depend only on the document session for their title and the wave summary, not on the main window.

Right now SpectrogramWindow::updateTitle asks m_session.mainWindow() for its windowTitle, or falls back to displayName() plus " - Voxtrace". It strips "[*]" and prefixes "Spectrogram:: ". SpectrumWindow and LabelView repeat the same few lines with their own prefixes. I'm moving that logic into a single DocumentSession::title(), which uses m_main when there is one, and each window then just prepends its kind. That drops the MainWindow include from the spectrogram and spectrum files. In start(), the fallback that fetches mainWindow()->view().waveSummary() for channel 0 goes away too.

That fallback is only safe to drop if the session already holds the channel-0 summary. So MainWindow calls keepWaveSummary(0, ...) when it builds its view and again in followSamples after dataChanged. The existing staleness check (sample pointer or length mismatch resets the summary) still guards the result. A test should check the titles with and without a main window, and check that the spectrogram reuses the channel-0 summary.